When a scanner is busy with someone else's job, our scan fails at once and the user sees SANE's bare "Device busy" as an error. The scan should instead wait for the scanner to become free and start by itself, telling the UI meanwhile that it is waiting for the scanner. Shared network scanners are busy often, so a busy scanner should not count as a failure.

Today startPage calls sane_start once, through the StartWatchdog that passes a cancel on to the device. Unless a cancel was requested, the status that comes back goes through outcomeForSaneStatus and failedRead, so SANE_STATUS_DEVICE_BUSY becomes a failed page carrying SANE's "Device busy" text. The fix I want is to try the start again: on a busy answer, report a progress event with a new kWaitingForScanner action on TVintaSoftTwain, sleep for an interval, and call sane_start again. I also want an overall limit, after which the busy status finally counts as a failure. Both durations go into a setBusyWait(interval, limit) setter, so a test can use a short interval. I put the loop around the start rather than failing and leaving the retry to the user. The page has not begun, so nothing needs rewinding. A cancel during the wait has to end it, so the loop checks cancelRequested before each attempt. Where the loop goes, in the driver or in TVintaSoftTwain's page loop, still needs a look at how progress reaches the UI.

The fake backend needs a "busy N" setting. With it, the first N sane_start calls return DEVICE_BUSY and each logs "busy". The test sets busy 2, a 100 ms interval and a 10 s limit. It then checks that exactly one postScan event arrives with flag 0 and errorCode 0. It also checks two logged busy answers, a single real "start " line, and at least one progress event with kWaitingForScanner.